The encoder-input helpers for the multilingual Nemotron model assume the chunk mel and the carried mel cache have exactly melFeatures bands. A front end that produces more bands than the encoder takes cannot be fed through them as things stand. We want these helpers to accept a wider mel and read only the first melFeatures bands, and still refuse a narrower one.

Today the comments on prependMelCache and extractMelCache describe the chunk mel as [1, F, T] and the cache as [1, F, C], with F equal to the encoder's band count. extractMelCache returns the last min(T, preEncodeCache) frames as [1, melFeatures, min(T, preEncodeCache)], reusing `reuse` when it is a contiguous float32 array of that shape. prependMelCache fills a contiguous [1, F, N] input: zeros first, then the carried frames from frame 0, then the first N - preEncodeCache chunk frames from frame preEncodeCache. The band-count mismatch probably comes from a mel front end that emits more bands than the encoder consumes. I would rather have the helpers read a band prefix than copy into a trimmed array first, because that copy would be wasted work on every chunk. The kernel-level prependMelCachePure and extractMelCachePure also move to F >= melFeatures, so their contracts need to agree with these helpers.

The implementations probably need their shape checks relaxed from equality to at-least. They also need to index the source with its own band stride F' rather than the output's F. The output shapes do not change, and the cache stays [1, melFeatures, ...], so later chunks see F' == F. F' < F must still be refused. Tests should cover four cases. First, with F' > F, the upper bands never reach the output. Second, with F' == F, the output matches current behaviour. Third, F' < F throws. Fourth, a null cache and a short chunk leave zeros in place.